The XRDML whole-file fuzz target only checks that values are non-negative and that the sizes match. It lets a non-finite wavelength through, and it also lets infinite x, y or e values through. The reader should never report NaN or infinity for the wavelength or for any scan value it returns without failing. The fuzzer should enforce that, so regressions in number parsing or counts-per-second scaling are caught.

Right now the harness reads the file and traps if a successful read has no scans. For each scan whose `xrdml_values` call doesn't fail, it checks that x, y and e all match `scan.points()` in size. It then requires `v.y[j] >= 0` and `v.e[j] >= 0`. Written that way, the comparison catches NaN in y and e, but +inf still passes. Nothing is checked on x, and nothing on `r.file.wavelength`. Overflowing text like "1e400", or a cps division by a tiny or zero count time, could produce infinities that slip through unnoticed.

I'll include <cmath> and trap on `!std::isfinite` for the wavelength right after the scans-empty check. Inside the per-point loop, which now needs braces, I'll add an `isfinite` check on x[j], y[j] and e[j] ahead of the existing non-negativity test. I'm keeping that sign check as it is, because it states a separate property. These are assertions about contracts that other code has to meet. The parser probably needs to reject non-finite numbers, and the value builder probably needs to fail rather than divide into infinity. Both still need a look before this lands, or the fuzzer will trap on valid-looking inputs. I'll also update the header comment to state the finiteness guarantee.